Entry boxes and table cells currently read numbers through separate helpers that do not agree on what counts as a number. Coefficients, standard values and config entries should be read and checked by one shared rule, so that boxes and tables accept and refuse the same text.

Today isValidCoefficient refuses empty text, then asks NumericText::isNumber whether the whole text is a number. It then takes NumericText::leadingNumber and compares that value against LowestCoefficient and HighestCoefficient. coefficientByte turns leadingNumber into tenths through GlossValue::toTenths. Other places parse the same kind of text with their own code: the tolerance code calls LeadingNumber from ToleranceText, and TableStatistics has a private reading() built on toDouble that drops non-finite results. That gives three parsers for one job. I want every reader to use table/CellNumbers instead: isEntryNumber for the check, entryNumber for the value, and leadingNumber for tolerance text.

entryNumber returns an optional. Each caller here applies value_or(0.0), which keeps the old rule that an unreadable or empty box reads as 0. Once nothing calls NumericText's reading functions, I drop them from it and keep only its display and key helpers. Their data-driven test goes too. CellNumbers probably needs an equivalent test covering blanks, exponents, "1e999", commas and full-width digits.